The toolbar can't offer the two new search-based actions properly yet: "solve by search" and "check for a unique solution" (Shift+F9 in the Edit menu) have no icons of their own. Each needs a small 24-pixel glyph drawn in the same style as the existing tool icons. The glyphs should tell at a glance what each button does: finding a solution by searching, and confirming that a puzzle has exactly one answer.

The icon painter has a switch over TToolIcon, and each case draws a glyph by hand with QPainter on roughly a 24-unit canvas. Manual, for example, draws a question mark in QRectF(2, 2, 20, 20). The enum is gaining SolveBySearch and CheckUnique, so Draw needs cases for both. Without them the switch probably falls through and draws nothing, and the compiler probably warns about unhandled enumerators. I'd rather draw these by hand than ship image assets, because every other icon is painted in code and stays consistent at any scale.

For SolveBySearch I'll draw a small tree. There's a root at the top and three children, and one child has two leaves. The edges and nodes off the path are grey and thin, and the winning path from root to middle to one leaf is thicker and green with slightly larger nodes. For CheckUnique I'll draw a white box with a bold "1" at pixel size 13, then a green round-capped tick that overlaps the box's lower right corner. That reads as "one solution, confirmed." One detail matters. The pen has to be reset to Qt::NoPen before the node fills, or each node gets an outline. A test could check that ToolIcon returns a non-null icon for both kinds, with non-transparent pixels where each glyph should be.